When a PLY mesh loads, the node's status line only says whether loading worked. It is silent when normals had to be computed or degenerate triangles were dropped, and it gives no reader detail on failure. Users can't tell their file was incomplete. The status should report both.

Right now `MeshNode::load` calls `loadPly(path, data)`, and on a bad code it sets `status` to `plyStatusMessage(code)`. Otherwise it builds the `Mesh` straight from the raw `MeshData`, and `drawParameters` just calls `status.draw()`. Whatever the file lacked either breaks `Mesh` construction or is quietly patched elsewhere, and the user never learns about it. I'll pass a `PlyReadNotes` into `loadPly` and append its `failure` text under the code message. After a good read I'll run `completeMeshData` and keep its `summary()` in a new `loadNote` member, which I clear right after `loadPly` returns so a failure never shows a stale note.

I'd rather not stuff the note into `status.set(true, ...)`. `StatusMessage` probably handles timing and visibility, so I'll add a `statusText(now)` that appends `loadNote` only while `status.text(now)` returns a value. `drawParameters` then prints that with `TextUnformatted`. Taking `now` as a parameter lets a test pin the text: a whole file gives no note, a file missing normals gets the computed-normals line, a failure carries the reader detail, and after the message expires there is no text at all.